The key-value container's boolean results are easy to ignore without any warning. Loading from a file or stream, saving, setting or reading a value, getting sorted keys and reading at the cursor all report failure only through their return value. A caller that drops that value silently carries on with missing or partly written data. I want the compiler to flag every call that discards one of these results, matching the rest of the library. I also want the comments on GetText and GetInt to describe what each does, including the out-of-memory case.

Today almost every operation on CJexXKeyValueContainer answers with a bool. LoadFromStream, LoadFromFile and the Quoted and WithDelimiter variants use it to say whether the stream or file was read whole. SaveToFile and SaveToStream say whether everything was written. GetSortedKeys, SetValue and SetAnsiValue report running out of memory. GetValue and GetCurrent say whether the output parameter was filled at all. Nothing stops a caller from writing a plain call and moving on. After a failed SaveToStream, for instance, the stream holds only the lines written before the failure. After a failed GetValue the variant is left unchanged, so a caller may read a stale value as if it were the stored one.

The fix I want is to mark these declarations [[nodiscard]], as the string classes and the tinyxml wrapper are doing for their bool-returning setters and parsers. That turns a silent discard into a compiler warning at each call site. It is the cheapest way to find the places that need a decision. Changing the return types to something richer would touch every caller for no extra information. A single bool already says that something went wrong, and the comments spell out the state left behind. ParseLine is private, but it gets the same mark. Its true for a line without an entry is exactly the kind of result an internal loop could drop by accident.

Some bool functions stay unmarked. IsEnd is a pure query with no side effects, and a caller that ignores it has simply wasted a call. GetText and GetInt return values rather than success flags, so discarding them is harmless in the same way. Several of the loaders and savers are virtual, and the attribute does not carry over to overrides. I need to check whether any derived class overrides them and, if so, mark the overrides too. Otherwise calls through the derived type would still go unchecked.

Next, the comment above GetText and GetInt still says they belong to the worker and points at where they are defined. That is not what a reader of this header needs. I am replacing it with two comments that state behaviour. GetText gives the value's text, and "" for a missing key or when memory runs out. GetInt gives the value read through ParseInt, 0 when it is not an integer, and defaultValue for a missing key. The string header's CJexXSyncAnsiString comments are being reworded the same way. Before I commit to the "" on out-of-memory promise, I need to confirm that GetText's definition catches an allocation failure and returns an empty string rather than letting it escape.

The bulk of the work is at the call sites. Every caller of these methods now has to either act on the result or discard it explicitly with a short reason. The tinyxml document's constructor does this for SetDeclaration. I expect a number of SetValue calls, and probably some SaveToFile or LoadFromFile calls, where failure was quietly tolerated. For each one I will decide whether to propagate the failure or to write (void) with a comment saying why that is acceptable. The build should then be free of new warnings.

Tests cannot observe the attribute itself. The real check is a clean compile with warnings enabled. What tests should still pin down is the behaviour the new comments promise. GetText should return "" for a missing key. GetInt should return defaultValue for a missing key and 0 for a stored value that is not an integer. GetValue and GetCurrent should return false while leaving their outputs as documented.